The sickbay program's tests build data-file paths through the program's own path header, carelog/datapaths.h. Other programs in the suite use the same shared data tree: the record folders, the visit history, the draft list, the users file and the teacher list. Each program that keeps its own copy of these paths risks drifting from the others, and the files are shared between terminals. The wanted outcome is for the sickbay tests to take every data path from the single shared definition of the tree. Then what they check is the same layout the other programs read and write.

Right now the entry-road tests include carelog/datapaths.h and call RecordPath, RecordFolder, RirekiPath and kKakikakePath unqualified. Those names belong to the sickbay program alone. The sibling tests do the same with kHokenUserPath, kSenseiFolder, kTeacherListPath and SeitoRosterPath. The tavor data tree is one layout that several programs share. Keeping a per-program header for it invites two definitions of the same file location, and those can quietly disagree.

The cure is to stop including the carelog header and include common/datatree.h instead. Each call then names its function or constant with the tavor:: namespace. LineList in the teacher-list tests is already written as tavor::LineList, so qualifying the path helpers there matches what those tests already do.

I qualify each use explicitly rather than adding a using-declaration or a using-namespace line at the top of each test file. A using line would keep the edit small. It would also hide where the names come from, and the tests mix names from several places: plat:: functions, program-level functions such as SaveRireki and BuildHokenRecord, and now the data tree. Writing tavor:: at every call makes clear which paths are part of the shared tree. It also makes a leftover include of the old header obvious if anything still depends on it. The arguments stay as they are: year strings like "2019" and record numbers like 1, 5 and 9999. The strings appended to paths, such as ".lock" on the history path and "\\" plus a name on the record folder, also stay unchanged.

One helper does not move over under the same name. SeitoRosterPath("2019", "101") takes the class as a single string. The shared tree offers ClassRosterPath, which takes the year and then the grade and class as integers, so that call becomes ClassRosterPath("2019", 1, 1). That call should name the same file the pupil lookup reads. If the two helpers disagreed, PupilLookupFillsTheForm would fail because the lookup could not find the roster, so that test covers it. The form test file also picks up common/launch.h and platform/cmdline.h. That part probably goes with other launch changes, and I need to check that those headers exist and build.

On the production side, mainform, record, rireki, visitstore and the teacher-list code probably use the same helpers. They need the same move, and carelog/datapaths.h should go once nothing includes it. I still need to search for remaining uses of the old header. The draft-handling code and the lock-file code deserve attention, since the tests check byte-exact draft contents and whether the lock file exists.

The tests themselves need no new assertions. What they already check is the point: exact record bytes under RecordPath, history lines under RirekiPath, draft lines under kKakikakePath, the default users file contents, the teacher list in UTF-16 and CP932, and the lock file beside the history. These must all keep passing against paths that now come from the shared tree. They pin down that the shared tree gives exactly the locations the program writes. That includes the year folders for an earlier year ("2018"), the record file name "2019_0001" that listFiles returns, and the ".lock" sibling file used to report a busy history.